A date-time column's filter value list shows a separate entry for every distinct timestamp. This happens even when the view is set to ignore the time for filtering. Two records from the same day at different hours appear as two entries, each with its time. The user cannot pick "that day" with one click.

When time is ignored, the list should offer one entry per day, shown as the plain date without any time. A column's own option should still be able to turn this off for that column. Without this, the list disagrees with how the filter actually matches dates.

The value list for a grid item collects the distinct values of the column and turns each into an entry of kind fviValue, with a display text taken from the item's properties. For a date-time column the distinct values are probably compared as full date-times, so 09.04.2026 06:00 and 18:00 give two entries. Each is probably formatted with its time. Nothing in the list seems to consult the view's DateTimeHandling().SetIgnoreTimeForFiltering setting, even though filtering itself is meant to treat those two as the same day.

The fix belongs where distinct values are gathered for the list. When the effective ignore-time setting is on, each date-time should be reduced to its day before values are compared. The entry's value and display text should then come from that day value. The effective setting has to be resolved per item, with the view's flag as the default and the item's Options().SetIgnoreTimeForFiltering able to override it. I want the display text to come from the properties' own GetDisplayText on the truncated variant rather than from trimming a formatted string. String trimming would depend on the locale and its separators. Going through the properties keeps the entry identical to how the editor would render a bare date.

Edge cases need care. Entries that already sit at midnight must merge with later times on the same day and must not stay separate. Non-date columns, for example one whose binding uses TuiStringValueType, must not be touched. Null values, blanks and the date period entries (fviDate) are separate kinds and should stay out of this merging. Once the item's option says false, the list must go back to one entry per timestamp even if the view still says true.

The test in GridFilterValueListTest should place two times of one day, day + 0.25 and day + 0.75, in rows 1 and 4. It loads the list with no date filters, so only value entries count, and walks from IndexOfFirstValue picking out fviValue entries. Without ignoring, it expects four entries. None of them may equal the day's time-less text, and exactly two may contain a colon: the two times just placed, while the fixture's other values carry no colon. With the view's flag on, it expects three entries. Exactly one must equal the day's text computed through Item->GetProperties()->GetDisplayText, and none may contain a colon. It then sets the item's own option to false and expects four entries again, which shows that the per-item setting wins over the view's.

The test needs the edit properties header to call GetDisplayText, the item options header for Options(), and algorithm and string for the counting over u16string texts. I also have to check that the fixture's other date values really give these counts, and that the ':' check fits the default date-time format used in tests.